The benchmark program puts the toolkit's file digests and file ciphers beside OpenSSL's EVP interface, but it does not yet cover the RSA envelope file operations, RSA_EncryptFileToCMSEnvelope and RSA_DecryptFileFromCMSEnvelope. We need to know how their throughput compares with what OpenSSL needs for the same work: the content key wrapped or unwrapped with a 2048-bit RSA key, the PKCS#12 file read on decryption, and the content run through DES-EDE3-CBC. The results should appear in the existing ratio summary, for each bench file size, next to the other file operations.

The benchmark already creates cached files of several sizes and reads them in kBlock-sized blocks through FileOf(size), writing to /dev/null. Each case is a pair, "<case>/kelu..." and "<case>/openssl", registered per size in Register(), and RatioReporter pairs them by name to print the ratios at the end. The envelope operations fit this pattern, with two extra needs: a certificate and PKCS#12 key for encryption and decryption, and an existing envelope file to decrypt.

For keys I plan to run the openssl command line once into a mkdtemp directory under /tmp. It creates a 2048-bit RSA key, a self-signed certificate with keyUsage=keyEncipherment (the envelope code probably checks key usage), a DER copy of that certificate, and a PKCS#12 file with a known password. Keys() holds all of this in a function-local static, so the cost is paid on first use and never inside a timed loop. An atexit handler removes the directory afterwards. Generating the key in C++ code would also work, but the shell commands are shorter and I don't need the toolkit's own certificate code to be correct for the setup to succeed. If any step fails the program aborts, because none of the four cases can run without these files. The DER certificate is read into a 4096-byte buffer, which is plenty for a 2048-bit certificate.

EnvelopeOf(size) creates the envelope for each size one time, using the toolkit's own encryption with cipher NID 44 (DES-EDE3-CBC). Both decrypt cases then read the same bytes. The toolkit side's decrypt loop rewinds the PKCS#12 handle on every iteration. I am assuming RSA_DecryptFileFromCMSEnvelope seeks within the envelope by itself. That needs checking, since the encrypt case depends in the same way on the operation rewinding its input.

The OpenSSL side has to do matching work, or the ratio is meaningless. On encryption, each iteration creates a random 24-byte key and 8-byte IV, wraps the key with PKCS#1 v1.5 through EVP_PKEY_encrypt, and streams the file through DES-EDE3-CBC. I leave out the DER encoding of the CMS structure, which is small next to the content, and the header comment says the comparison is against "the work openssl cms does" rather than a byte-identical output. On decryption, each iteration parses the PKCS#12 file with d2i_PKCS12_fp and PKCS12_parse. The PBE key derivation in that parse is a real cost and the toolkit pays it on every call. The loop then unwraps the content key and decrypts exactly content->ValueLength bytes, starting at ValueStartPosition.

To get the wrapped key, IV and content position I call Decode_CMSEnvelopeFile once, outside the timing, so the OpenSSL path does not get credit for our ASN.1 walk. For this the other file needs the shared pieces: CryptFile splits into CryptBlocks and FinishCipherFile, so the envelope code can stream the content with its own framing. The benchmark also needs CMSEnvelopeOperations.h and CertificateOperations.h, plus OpenSSL's pkcs12.h and x509.h. The decoder's outputs are released with delete and delete[] at the end of the case.

Edge cases: a zero-length content leaves the decrypt loop empty and still runs the final step. A short read stops the loop early instead of spinning. The long registration names must keep the "/kelu-" and "/openssl" suffix form so RatioReporter can pair them. A check worth running is a one-time round trip of EnvelopeOf(size) through both decrypt paths to confirm they produce the original file. Otherwise a silent padding failure on the OpenSSL side would make its throughput look better than it really is.